When a user starts a new client in the client form with Add new and then gives it up, the owner loses its own client. This happens with Delete, and also when the form is closed before anything is typed. The form reports no client at all, or it tries to save an empty row. The form should instead stand on the client it was shown on again and report that client (none if it was shown on none), so that an invoice's client, for example, is left as it was.

Today CloseClientForm saves whatever row is showing and finishes with the first field's text. When the current row is a new one that nobody touched, closing the form tries to store that blank client. cmdDelete_Click on a new row cancels the update and calls finishClose with an empty string, so ClientNumber comes back empty. The owner reads that empty value and clears its own client. The form's boxes also still hold whatever was typed into the dropped row. A later move by the owner could then take that text for an edit of the client the recordset stands on again.

I'll record in showEvent the client the form was shown on, as m_openedOn. This is empty when the form had no row or was already adding. Then one helper, DropNewRow, will cancel the update, call ShowRecord so the boxes match the restored row, and finish with m_openedOn. Delete on a new row will use it. CloseClientForm will use it too when NewRowUntouched says nothing was typed. That test compares BoxTexts with m_shown. It has to ignore the term's hidden box (the entry after field 14), because just tabbing through the term boxes writes to it and that should not count as typing. A touched new row still goes through the normal save when the form closes. Deleting a stored client still reports none.

The header comment and the IClientForm note on ClientNumber need to describe this. A test should cover a form shown on WESTSI, then Add new, typing a name, and Delete. It should check one Dismissed signal, ClientNumber and CurrentNumber both WESTSI, the name box restored, no prompt on the next move, and no extra row stored. A second case should cover a form shown on no client, where the drop reports an empty number.